The fuzzer checks the fast line scans only on input trimmed to whole lines, with filler bytes before and after. The reader, however, now hands out chunks that can end in the middle of a line, anywhere except right after a CR, with a line end before the stream's start. The fuzzer should test the scans on chunks shaped the way the reader actually cuts them.

Today the harness cuts the input after its last terminator, and after a following LF when the terminator is CR. It puts kScanUnderread CRs in front and kScanOverread LFs behind, and hands that slice to FastScansDisagree. This never covers a rune line that is still open at the end of a chunk. The reader now ends chunks mid-line and keeps "\r\n" in the bytes before the stream, so the fuzzer should use the same layout. I'll build the buffer as "\r\n", then the whole input, then kScanOverread zero bytes. The chunk starts at kScanUnderread and runs to a cut point. I take the cut from an input byte, data[size - 3], scaled by input.size() / 255, so a byte of 255 reaches the full length. Inputs shorter than 3 bytes use the whole input.

Edge cases: a cut right after a CR has to move back, because the reader never cuts there. A cut at the very end is allowed even after a CR, since that is the end of the stream. A cut of 0 gives an empty chunk, which FindByte probably has to handle by returning early. The input bytes after the cut stay in the buffer, so a scan that reads past the chunk's end sees realistic stream bytes, not friendly filler. The unit tests and the random samples should also cover chunks that end inside a rune line and different bytes before the chunk.